The game-state benchmark no longer measures what a player's session looks like. The fake game serves one fixed 300 KB body on every request, but in a real game the data changes about once a second while the page polls five times a second. The bare-libcurl baseline also opens a fresh handle on every call, while the program is about to keep its HTTP clients and connections between polls. The benchmark should model data that moves once a second and compare against a baseline that also keeps its connection. It should also report a worst case in which the body is new on every call.

Today `start_fakes` builds one `test::FakeResponse` from `live_body(300 * 1024)` and hands it to `live.answer`, so every request to the live-data endpoint gets identical bytes. `bare_curl` calls `curl_easy_init` and `curl_easy_cleanup` on each call, which means a new TLS handshake and a fresh load of the pinned root every time. The breakdown section builds a new client with `lcu_client` on every iteration. Both sides of the comparison pay for setting up a connection on every call.

The program is about to change in two ways. It will lend clients from a small pool through `lend_lcu_client`, and it will keep the canonical text of the last live body so it can reuse it when the next body matches. With a fixed body, every call after the first would hit that cache and the headline figure would flatter us. With a per-call curl handle, the baseline would be paying handshakes that our side no longer pays. Either way the ratio would stop being an honest comparison.

For the fake, I replace the fixed answer with a route on `/liveclientdata/allgamedata`. It alternates between the real body and a copy in which "1234.5" becomes "1235.5", switching on every fifth request. That matches one change per five polls, and the swap keeps the size the same. I still need to confirm that `live_body` actually contains "1234.5"; if it doesn't, `find` returns npos and `replace` throws. I also add a second route, `/changing`, that flips on every request, so no cached body ever applies. The counter lives in a mutable lambda. If the fake server can call handlers from more than one thread it would race, so that needs a look. The counter is shared by warm-up, ours, answered and bare calls alike, so the cadence is one change per five requests overall rather than per series. Averaged over the rounds, that is close enough.

For the baseline, I make the easy handle a function-local static and call `curl_easy_reset` before each use. Reset clears the options but keeps libcurl's connection cache, so the baseline reuses its connection the way our pooled clients do. The handle is never cleaned up, which is acceptable in a benchmark process. I add a fourth interleaved series, `changing_and_answer`, which uses a copy of the settings whose `live_data_url` points at `/changing`. It aborts if the result has no "data". Its latency and CPU ratio go on their own printed line and into the row's note. The row's figure name now mentions data moving once a second, and the target stays at 1.3 on the ratio. The `http_only` and `hops` breakdowns switch to `lend_lcu_client` so they measure the path the program now takes.

This depends on other work: the lease type and `lend_lcu_client` in the lcu header, the cache of the last body in the game-state code, and the status probe moving to leases. The benchmark only makes sense once those are in.

On correctness, the benchmark itself asserts little beyond aborting on failure. A unit test has to pin what the cache could get wrong. Each poll must answer the data as it is now: a repeated body, a changed body, a body from two polls back, and an invalid body in between that yields the phase-only answer. The fake's request count must equal the number of polls, so the cache never skips the fetch itself.